The search window has three small annoyances. On the first search, showing the progress bar stretches the window, so the controls move under the mouse. Tab does not go through the text part in reading order; each "and/or" combination should come between the two texts it joins. When a crew hit lands in an early slot while the crew rows are still scrolled down from a previous hit, the matched name stays out of sight. All three should be fixed.

At present the ProgressBar starts hidden and goes into the outer layout. When the search shows it, the layout has to make room, and the window grows, which moves the buttons. I want the layout to keep its space while it is hidden, so I set retainSizeWhenHidden on a copy of its size policy. I prefer that to resizing the window by hand or fixing its height. The catch is a small blank strip at the bottom when the bar is not shown, which I accept. For Tab, the combo boxes CBUndOder1 and CBUndOder2 are created after the three Searchstring edits, so the default focus chain probably jumps from the edits to the combos. Explicit setTabOrder calls fix the order to Searchstring1, CBUndOder1, Searchstring2, CBUndOder2, Searchstring3.

In runSearch, only slot > 4 scrolls, to slot - 3. A later hit in a low slot keeps the old scroll. I add a branch: if the slot is positive but below CrewScrollPos, scroll to the slot itself. Tests should cover several things: Tab moving through those five widgets in order, the window size being unchanged after a search, and a slot-1 hit after a slot-6 hit setting the scroll to 1 with the name in EDName[0].